Several test suites that need the real servers each repeat the same block: a static RealServers pointer created in SetUpTestSuite and deleted in TearDownTestSuite, plus its out-of-class definition. The logo fetch suite is one of them. The copies can drift apart, and each new suite has to repeat the pattern. The logo fetch suite should share one common way of getting a single set of real servers per suite. Its tests should behave as they do today.

Right now LogoFetch derives from testing::Test. It declares a static RealServers* servers_ that is defined as nullptr outside the class. Its SetUpTestSuite news the servers and then writes the logo files into servers_->LogoFolder(): red, wide, and nine slow noise PNGs. Its TearDownTestSuite deletes the servers and clears the pointer. MediaKeysTest, HealthCheckTest, ChannelLogosTest and RealServersTest each carry the same lines. So I am moving the lifecycle into one template, WithRealServers<Base>. It owns servers_ as a static inline member and provides S(). Making it a template rather than a single base class lets each suite keep its own fixture as Base: PlayerTest, MainWindowTest, ScratchTest, or plain testing::Test here.

LogoFetch still has to write its files, so it keeps its own SetUpTestSuite. That function calls WithRealServers::SetUpTestSuite() first, then uses servers_, which is inherited. It no longer needs a TearDownTestSuite of its own, because the base one deletes the servers. The out-of-class definition goes as well. Otherwise it would clash with the static inline member in the template. The inherited servers_ stays a per-instantiation static. That is fine: WithRealServers<testing::Test> is only LogoFetch's base here, though other uses of that same instantiation probably need a look. The existing tests stay unchanged and serve as the check.